Coding each picture record does more work than it needs to. Every frame, the library JPEG is written into a new buffer of three bytes a pixel plus header room. The record writer's working storage is also set up again for every frame. Requantisation divides every coefficient by its quantiser, even though most coefficients are zero. Long reels are coded one frame after another with the same coder, so this cost repeats for every frame.

I want a coder that is reused across frames to keep its working storage between calls, and requantisation to be cheaper. The records produced must be byte-for-byte the same as before. The status codes must not change. EncodeDibToJpeg must still report a refused image or quality as a failure, and it must leave no JPEG behind when it fails.

EncodeDibToJpeg reads the BMP header and checks for 24 bits a pixel and a quality from 1 to 100. It then builds a local vector of 3 × width × height + kJpegHeaderRoom bytes and runs the library into it. On success it trims the vector to the written size and returns it. On any failure it returns an empty vector. CFrameCoder::BuildPictureRecord calls it once a frame, so each frame pays for one allocation of about a full frame's worth of bytes. It also calls WriteJbpRecord with only the picture and the output record. That writer probably builds its own lists each time, which I still need to confirm.

The coder object already keeps decoder_ and quantised_ as members so that they can be reused between frames. I will extend that pattern. EncodeDibToJpeg will write into a vector that the caller passes in and return a bool, and the coder will hold that vector as a member. I considered keeping the vector return value and relying on moves, but the function would still build a fresh vector on every call, so the allocation would stay. For the same reason the coder will keep a record-writer workspace and pass it to WriteJbpRecord. The header needs the record writer's header for that member type, so that include moves from this file into the header.

The failure contract needs care. Callers used to test for emptiness, so the function will now clear the buffer on entry. That way an early refusal, such as a bad header or a quality out of range, leaves it empty. A library failure later on will resize it to zero. On success it is trimmed to the written size, as before. Clearing before the resize means the whole length is value-initialised again on every call. That costs a memset, but the capacity stays in place, so no allocation happens.

The shortcut in Requantise only skips the division when block[i] is 0. The quotient is then 0, which is exactly what the division would give, so the output cannot change. Non-zero values still use the same truncating integer division and pass through the same INT16_MIN and INT16_MAX check.

The callers have to change as well. The tests that took the returned vector can use a small helper in the test support code. That helper wraps the new call and hands back the vector, so the comparison tests stay readable. The header comment has to say that jpeg is replaced, and that it is left empty whenever the function returns false.

The refusal tests should start with a non-empty buffer. They should then check that the call returns false and that the buffer is empty afterwards. This applies to the bad-image and bad-quality cases and also to the 1 × 4000 noise strip, whose JPEG overruns three bytes a pixel and which should still give kNoJpeg. The existing tests should keep passing unchanged. In those tests, records match libjpeg's coefficients at several qualities and stay smaller than their buffer. Together they show the requantisation shortcut and the reused buffers change no bytes.